The music performance decides how to load its synthesizer by checking at compile time whether it is building for the browser. That branch duplicates the piece-loading path. Instead, each synthesizer backend should say for itself whether loading is slow enough to need a background thread. The unused current-tick query should also go.

This file is the browser's synthesizer. It plays pieces rendered at build time, so creating one is instant. The FluidSynth backend, by contrast, reads soundfont samples for seconds. Right now the caller in DirectMusicPerformance::IniciarSintetizador carries an __EMSCRIPTEN__ block that installs CriarParaPecas directly when a background load is asked for. Every other build spawns a thread. I would rather give Sintetizador a static CargaDemorada(). Here it returns false and in the FluidSynth file it returns true. Then the caller tests `em_segundo_plano && CargaDemorada()`, and there is no platform ifdef in the performance code. When the load is not slow, the caller still loads just the game's pieces, as the background path would.

TickAtual is only used inside the FluidSynth Tocando. Here it is a stub returning 0. I am dropping it from the header and both backends, and the FluidSynth Tocando calls fluid_player_get_current_tick directly. A test should pin down that CriarParaPecas, when told to give up, returns nullptr with an empty error. It should also check that closing during a load does not hang or crash.